When a chunked request carries trailer fields, the parser still appends them to the request's backing store after the head has been parsed. The method, target and header views handed out for that head can then end up pointing at moved text. Header views must stay valid once the head is complete.

The parser writes the method, target, name and value text into `store_` through `Append` and keeps spans into that store. `on_field_impl` appends on every call, and `on_header_impl` does nothing. With a chunked body, Beast calls `on_field_impl` again for trailer fields after the head is finished. By then the head has probably already been handed to callers as views. If an append makes the store's buffer grow, that text may be relocated and those views may dangle.

I'll add a `head_done_` flag. `on_header_impl` sets it, `on_request_impl` clears it so the flag resets for each new request, and `on_field_impl` returns early while it is set. Trailers are dropped rather than stored in a separate place. Nothing seems to read them, and dropping them keeps the head's memory fixed. A test should send a chunked request with trailers and check that the method, target and header fields still read correctly and that trailer names do not appear among the fields.